When an Eclipse workspace lists a .project file that is really some other XML document, such as another IDE's file or a saved web page, the importer parses it without noticing. That file should be refused with a clear message that it is not an Eclipse project. It should also be counted among the conversion's input files, as the IAR and uVision importers now do.

Today EclipseWorkspace reads each project file with loadXmlDocument(fileSystemPath(path)) and passes the result straight to readProjectDescription. Any well-formed XML is therefore accepted, whatever its root element. Nothing ties the read to context.inputFiles(), so the file is not recorded as an input the way IAR and uVision files are becoming. The shared loader now offers loadForeignFile. It takes the InputFiles, the path and a DocumentKind, and it throws "<path>: not <description>" when the document element differs. I define an Eclipse kind in the anonymous namespace, with element "projectDescription" and description "an Eclipse project", and call loadForeignFile in its place.

I do not add an ad hoc root check inside readProjectDescription. Using the common helper keeps the message wording and the input recording the same across importers. The call stays inside the existing try block, so how a ConversionError from a bad file is handled there still needs a look. A test should feed a .project whose root is some other element and expect the "not an Eclipse project" error. It should also check that a valid project still loads and is recorded in the input files.